The input re-entry tests set `fw::MODE_Main` to raw bytes: 0x07, 0xC1, 0x88 and 0x09. A reader has to know the mode table by heart to see that a test means the vector, calculation, function table or graph application. The same thing happens across the other firmware tests. I want these tests to name the mode they put the machine in, the same way the firmware names them. Then a wrong or mistyped value is easy to spot in review, and the tests read as the behaviour they describe.

Right now these tests write magic numbers straight into `fw::MODE_Main`. The vector-answer test uses 0x07. The input-form test uses 0xC1. The function-edit test uses 0x88 first and then 0x09 for the "graph keeps no copy" case. Only the surrounding comments and test names hint at which application each number is. The same pattern runs through the stored-variable, key-reading, list-result, execute-line and mode-entry tests. The mode-entry tests also pass raw codes to `fw::EnterMode`.

I'm using the named mode constants from `firmware/system/modes.h` rather than defining local constants in each test file. That header is shared, so every test and the firmware agree on one spelling of each mode. For this file the mapping is: 0x07 becomes `fw::ModeVector`, 0xC1 becomes `fw::ModeCalculation`, 0x88 becomes `fw::ModeFunctionTable` and 0x09 becomes `fw::ModeGraph`. The file also needs the include added next to the other firmware headers. I still need to confirm that each constant holds exactly the byte it replaces. If it doesn't, a test would quietly start exercising a different mode and could still pass.

No behaviour should change. The expectations stay the same: `UndefinedError` from `LoadFunctionForEdit` with `StateDisp` at 18 in the table mode, a zero result with an empty `out` in graph mode, and the emptied stored functions when the input form changes. The tests already pin all of that down, so their passing unchanged is the check. The work is mechanical across files. Any remaining hex assignments to `MODE_Main`, or raw codes passed to `EnterMode`, that I miss should be caught in the same sweep so the convention stays consistent.